Today, when a row sits on a page whose structure holds up but its values do not fit the table's columns, the whole page is counted as damaged and all its rows become doubtful. That punishes good neighbours for one bad row. Only that row should be set apart as doubtful. Indexes should also be usable to catch rows whose values changed underneath them, so the repair keeps what is trustworthy and flags only what is not.

The header comment says a page is damaged when its header, a cell, a record or a value fails. So a single value that does not fit its column marks the whole leaf damaged, and every row on it is pushed into `epailyttavat`. I want value misfits handled per row. `TaulunSivut` gets a separate list, `hylatyt`, for rows of sound pages whose values do not fit, and the comment drops "value" from the list of page-level faults. Row counting has to include these rows. In the row-count code, `sivuilla` probably becomes the good rows plus `hylatyt`, and the rebuild should put them in the doubtful table through the shared insert path.

To find rows whose values were changed but still decode, I lean on the indexes. Right now `laskeIndeksi` takes only the file and the root and returns a count and an `ehja` flag. I am adding two optional parameters: the number of values per entry (the index's columns plus the rowid) and a callback that receives each decoded entry. An entry that does not decode to that many values, or whose last value is not an integer rowid, makes the index damaged. The defaults, zero and an empty function, keep the current callers unchanged. Entries come in no particular order, so callers must not assume sorting. The caller can then spot a rowid that appears twice, and it can compare index values against the table rows.

Tests should cover several cases. One is a page with one row whose value misfits: the other rows must stay good and only that row is set apart. Another is an index entry with the wrong arity or a non-integer rowid, which must mark the index damaged. A third is a duplicated rowid in an index.